The dialog header defines two test helpers, CScopedSaveFileDialogFunction and CScopedOpenFileDialogFunction. Each swaps in a replacement dialog function for its lifetime and puts the previous one back when it is destroyed. The two classes are identical except for the function type and setter they use. Any future dialog kind would need a third copy, and a fix to the swap-and-restore logic would have to be made in every copy. The existing names should keep working unchanged so tests need no edits. The duplication should go, so the scoped-replacement behaviour lives in one place.

Today the Dialog namespace has two hand-written RAII classes. Each has an explicit constructor that calls its Set…DialogFunction with the moved-in function and stores the returned previous function. Each destructor calls the same setter with the moved-out previous function. Copy construction and copy assignment are deleted. The only differences are the stored type (SaveFileDialogFunction or OpenFileDialogFunction) and which setter is called. Both setters share a signature shape: they take the function by value and return the old one.

Because of that shared shape, I can write one class template parameterized on the function type and a pointer to the setter, Function (*Set)(Function). The two old names then become aliases of it, and call sites keep compiling unchanged. I prefer a non-type template parameter for the setter over storing a setter pointer as a member. It keeps the object as small as before, and each alias fixes its setter at compile time, so a caller cannot pair the wrong setter with a type. I keep the "(tests)" comments above each alias so their purpose stays documented.

Edge cases and placement matter here. The template has to be declared before the aliases, but the setters it names only need to be declared before each alias. So the template can sit near the top of the namespace, ahead of CFileFilter. Template arguments that are function addresses can name the setters, which have external linkage like other ordinary namespace-scope function declarations. The template uses std::move, so the header needs <utility>, probably already included through <functional> or <string>; that include list still needs a look. Copying stays deleted. Move is still not declared and stays implicitly unavailable because the copy operations are user-declared. That matches the old classes and avoids a double restore.

A test should check four things. Constructing a CScopedSaveFileDialogFunction routes ShowSaveFileDialog to the replacement. After the scope ends, the earlier function is back. Nested scopes unwind in reverse order. The same checks should run for the open-file alias so that both instantiations are exercised.